The platform helpers (system font lookup, host lookup, folder and path checks) are reached through unqualified global names in some places and through a `platform::` prefix in others. Callers should reach all of them through one short, consistent namespace, `plat::`. That makes it obvious at each call site what is platform code, and it keeps these names out of the global scope. Behaviour must not change.

This file finds font files through `sSystemFontFile`, `FindSystemFontFile` and `FindNearestFontFile`, and calls them as globals. That happens in three places. `OpenSystemFace` uses the exact match, or falls back to the nearest font when `standIn` is set. `GetFontFilePath` copies at most 255 bytes of the path. `ResolveFontFamilyName` tries the requested family first and then falls back to "Helvetica". Once the font helpers move into `plat`, these unqualified uses stop compiling. I could add a using-directive at the top of the file. I'd rather qualify each use, though: the code is short, and spelling out `plat::` keeps the boundary visible at each call. None of the logic changes. The conditions, the fallback order, the `FT_New_Face` call with `file.path` and `file.index`, and the 255-byte limit all stay exactly as they are.

Other files need the same treatment. The resolver uses `CNetLookup` and its `kThreadFailed` constant, plus `ResolveIPv4`. The folder tests switch from `platform::` to `plat::`. The font tests qualify the same lookup calls. The existing font tests already pin the behaviour: exact families and styles map to the expected file with index 0; missing names and the empty string are not found; a nearest font still exists. I expect them to pass unchanged apart from the qualification. The header that declares these helpers probably needs a look to confirm they now sit inside `plat`.